The live playback controls and the export set the same tempo, pitch, rate and hearing values on the same kind of tempo stream, but they get there by different code. The engine keeps only a bare channel handle and writes library attributes itself, while the export goes through the music chain's setters. The two paths can drift, so what the player hears may stop matching what gets exported. Playback should use the same chain setters as the export. The engine should still report no music, both after a failed open and after a reset.

Right now SoundEngine keeps a raw `musicChannel_` handle. open() builds a MusicChain, then keeps only `chain.handle()` and lets the chain object go out of scope. setTempo, setPitch and setSamplerate call BASS_ChannelSetAttribute directly on that handle. setPitch borrows the static `MusicChain::pitchWithTuning` to fold in the tuning. In the practice code, setTuning repeats that attribute write, and setHearing calls the static `MusicChain::applyHearing` with the handle. The exporter instead holds a `chain_` and uses its instance setters: setTempo, setPitch(semitones, tuningCents), setRate and setHearing. So there are two ways to set the same values, and only one of them lives in MusicChain.

The root cause is that the engine throws away the chain and keeps just the integer. I'll keep the chain itself as a `music_` member, constructed with `MusicChain::Use::Playback`. `musicChannel()` then becomes `music_.handle()`, with a comment saying it is 0 without music. Every live tempo, pitch, rate and hearing setter goes through the chain, the same as the export. One option is to keep the raw handle and call the static helpers from more places, which the present code half-suggests. That keeps two entry points alive, and they can drift. Holding the chain removes the need for the statics. applyHearing can fold into the instance setHearing, and pitchWithTuning can become private, so nobody writes the library pitch by hand again.

Most of the engine reads through the handle: volume, tempo, pitch, positions, length, tempoRatio, numChannels, play, pause and seeking. For these, swapping `musicChannel_` for `musicChannel()` keeps their behaviour. pitch() still subtracts the tuning from the heard value. The "no music" cases need care. open() frees the old music first, so a failed open leaves nothing loaded. reset() does the same after stopping the channel. Both set the handle to 0 today, and musicAvailable() depends on that. With the chain, both must assign a fresh `MusicChain(MusicChain::Use::Playback)`, whose handle is 0. A successful open copy-assigns the built chain into `music_`, then calls addGain and setHearing on `music_`. The chain's header says the engine frees the music when it replaces it, which suggests copying a chain and letting the local copy die does not free the streams. I still need to check that MusicChain has no destructor or move behaviour that would free them or leave the copy stale.

With no music loaded, the setters now act on an empty chain with a zero tempo handle. Before, BASS was called with handle 0 and simply failed, and I expect the same from the chain's setters. setTuning still only pushes the pitch when `musicChannel() != 0`. setHearing still rejects an invalid custom focus band when nothing is loaded, and otherwise returns false when the chain refuses the settings.

Other places change too. The practice file drops its direct audiolib include, since it no longer needs library calls. The MusicChain header moves pitchWithTuning into the private section, removes applyHearing, and notes that the engine keeps its playback chain for the live controls. The exporter drops its own `musicChannel_` bookkeeping around makeTempoStream, because the chain's handle already carries it. The engine header's thread note also gets re-wrapped. I should search for any other callers of the two statics before removing them.

Tests should check several things. After open, setTempo, setPitch and setSamplerate should show up in tempo(), pitch() and samplerate(), and a non-zero tuning must leave pitch() reporting the semitones the player set. After a failed open and after reset(), musicAvailable() must be false and the setters must not crash. Kept hearing settings must be reapplied on a new open. For identical settings, a playback stream and an export stream should end up with the same tempo, pitch and rate attributes.